During a warm-up, a run of jumps (say, a knob being dragged) stops restarting the warm-up fairly early. Once even the shortest restart would end after the crossover's 200 ms deadline, every later jump waits. The newest settings then only arrive in a second crossover, well after the user moved. Restarts should be allowed to run a little past the deadline, but never later than 250 ms after the oldest change they stand for, or the deadline if that is later.

Today `restartWarm` works out the room left before `endBy` (or before a full warm-up plus fade from `startedFor`, if that is later) and returns -1 as soon as that room is below `offer.floorWarm`. So a jump at sample 6000 at 48 kHz already waits, because the floor no longer fits before the 9600-sample deadline. I still want a restart to aim for the deadline, clamping the room to between 0 and `fullWarm` and then raising it to at least the floor. What changes is the accept test: it compares the restart's end against a separate, looser limit, the later of that aim and `startedFor` plus a new 250 ms window in samples, set up in `prepare` next to `restartWithin`. I keep this apart from the deadline instead of simply raising `kRestartWithinSeconds`. A restart that can still make 200 ms should keep being shortened to make it, and the deadline also sets up non-restart crossovers.

`begin` must change too. It currently folds `now + warmLeft + fadeLength` into `endBy` for a restart. With floor restarts running past the deadline, that would let each restart push the deadline out. For a restart, `endBy` should only grow to the full warm-up from `since`, so `deadline()` now means the deadline rather than the end, and the header comments need rewording. The tests should cover these points. A jump at 6000 restarts at the floor. A jump at kLatest − kFade − kFloor still restarts, and one sample later it waits. The deadline stays kWithin through a stream of jumps, and the crossover ends by kLatest.